Graph search is getting faster, and part of that work shrinks each node's visited mark to a single byte. That way the marks for 100,000 nodes take 100 KB and stay in the core's private cache. A narrow stamp runs out after a few hundred searches, so it has to be refilled, and a refill that misses part of the marks array silently skips nodes. The differential tests check that the plain search matches the reference search. They need to catch that failure, and also pin down what a search with a beam width of zero returns, with and without a filter.

Each thread keeps its own visited marks, so a search neither allocates nor clears a byte per node. Every search takes a fresh stamp value, and a node counts as visited when its slot holds the current stamp. Once the marks become one-byte stamps, the stamp cycles after roughly 256 searches and the array has to be refilled. The risky case is a thread that mostly searches a small graph and only sometimes a larger one. If the stamp wraps and the refill misses some slots, the larger graph's upper nodes still hold the value they were given 256 searches earlier. Those nodes then look visited and are never expanded. Nothing crashes, and the search just returns worse hits. The existing tests would not notice, because they search each graph once or alternate with no pattern.

So I want a test that forces this pattern on one thread. It needs two flat one-level graphs, one of 100 nodes and one of 400, each node listing eight random others, and a single score table covering both. It runs 1024 searches and uses the large graph on every search whose index is a multiple of 256, the small graph on the rest. Each result is compared with the reference search of the same graph, computed once up front. A one-level search uses one stamp, so the large searches fall where the stamp has just cycled. A refill that is skipped, or that only covers the prefix the small graph touches, then shows up as a mismatch, and the assertion names the search index. Comparing against the reference avoids hard-coding expected nodes.

The zero-width beam is a boundary that the faster heap handling may treat differently. That heap handling probably drops the top and inserts in one pass instead of doing a push and then a pop, which assumes the heap is already full. I'll use a four-node path graph where node 1 scores infinity and nodes 2 and 3 score less. From entry 0 with no filter, the beam should end holding exactly node 1, and that must match the reference. With a slot filter that keeps node 0 out, the entry never enters the beam, so the result must be empty even though its neighbours score high. That case checks that a rejected entry does not leave a slot for a neighbour to take.

Both tests go next to the existing batch-scoring differential test. They reuse the existing path_graph, the parse helper, same_hits and reference_search, plus a small helper that builds a flat random graph at one level. The nested-search test that follows still covers the case where a search inside the scorer uses its own marks.